A station run whose source windows are far longer than any transform length should finish normally when the record is short. Today it fails even though the record has only a few seconds of data. This happens when the corner-frequency constant (czero) is near zero, which makes windows some 10^30 s long. It can also happen when a negative sample interval and a negative duration turn negative windows into long ones in samples. The run should end cleanly, with storage no larger than the record can use, instead of raising an error or asking for unbounded memory.

The test Scenario hard-codes czero to 1.0, so nothing here exercises extreme corner frequencies. I add a corner_frequency_constant field, default 1.0, and pass it as czero, so existing tests keep their meaning. The window length probably scales inversely with the corner frequency. With czero at 1e-30 the window in seconds is astronomical, and the transform sizing works from that window alone. It likely throws std::overflow_error, or tries to plan a transform far beyond anything representable, well before the pair is found to land outside the record.

The fix I want is in SpectrumPlan::length_for_arrival. A pair can never need more than about twice what remains of the record from its start sample. So the length should be bounded by the record, not by the window. With that bound, a finite window on a huge ndata gives 2048 instead of throwing, and only an infinite window against a huge record still overflows. Refusing small czero in the config would also avoid the failure, but it would reject values the physics tolerates. With such windows every pair simply falls before the record, so the run can add nothing and still complete.

The negative-dt case matters because dividing a negative window in seconds by a negative dt yields a large positive sample count. That count must not outgrow storage sized for the segment.

The station tests should pin down three things for the 2 s record. It keeps 3 × 100 values. All 24 pairs are attempted. Only one transform length is planned. The negative-interval test checks the same value count and pair count. The length_for_arrival cases cover further edges: dt of zero, a start sample near the end of the record, an empty record and an infinite window. Those checks sit with the plan tests.